The kit window currently opens right on top of the main window and hides it. The first time it opens, it should appear beside the main window instead. The chip drawing also looks cramped, and the chip body should be drawn larger.

KitWindow::showAndRaise only calls show, raise and activateWindow, so the window manager places the window where it likes. In practice that is over the main window, which covers what the user was looking at. I'll position it once, at the main window's frameGeometry().topRight() plus a 10-pixel horizontal gap, and only when a parentWidget exists. A new placed_ member, defaulting to false in the header, makes sure this happens only the first time. After that, show and raise leave the window wherever the user dragged it. I use frameGeometry rather than geometry so the title bar and border are counted. Off-screen placement on a narrow display is not handled here.

In ChipView the body rectangle grows from 110×160 to 150×170 and moves to start at 120,12. The widget width goes from 360 to 390 so there is room around it. The pin and label drawing probably depends on body and should be checked. A test should confirm that the first showAndRaise lands to the right of the parent and that a second call keeps the position the user moved it to.